The capture worker's result handling and its frame protocol have rough edges. Output that arrives after a worker has said it is done or failed is treated as a broken worker, even though a process the query started may still hold the result pipe and keep writing. Lengths that do not fit a frame header must be refused rather than cut. Frames sent from several threads must arrive whole. A cancel that comes while a large job is still being sent must not hang. Temporary files must stay within their bound. All of this needs tests.

Today the results reader refuses anything after the end. The rule-breaking cases include "output after the end", a Done frame followed by a line, and Feed is expected to throw ECaptureWorkerError for it. That is wrong in practice. A worker can start other processes, for example through a driver or a shell, and those can inherit the result pipe and keep writing after the worker has sent Done or Failed. The job already has its outcome at that point. Throwing would replace a clean result with a protocol error caused by a bystander. So I am dropping that case from the refusal table. The new expectation is that once Ended() is true, every further byte is ignored: a late line, a late dataset, a second end, an unknown kind such as 'Z', a header claiming 0xFFFFFFFF bytes, or plain garbage.

The edge cases are in how those bytes arrive. The trailing bytes can come in the same Feed call as the end frame or in a later one. The reader must not parse past the end frame inside one buffer, and it must not start parsing again on the next call. I cross both arrivals with both endings. After Failed, Failure() must still be "Query failed"; after Done it must be nullopt. The datasets must stay at zero and the log must hold only "first". A header that would demand a huge allocation is a useful case here, because it shows the reader never even looks at the length.

On the process side the same property has to hold end to end. One case is a worker that writes K and then an oversized L. Another writes F "failed" and then a 'Z' in one printf. The hardest case ends with K and leaves a background loop writing "late" to fd 4 until a write fails, with its own fd 3 closed. Finish has to return within the slowed 30 seconds with the error that matches the ending. That means the runner stops reading at the end and does not wait for the pipe to reach EOF.

For the protocol I want WorkerFrameHeader to throw for lengths of 1<<32 and up, with the message "A message of N bytes is more than the 4 GiB a frame can carry". Silently truncating to 32 bits would desynchronise the stream. The writer also needs two properties. First, concurrent Send calls with 200 KiB bodies, larger than a pipe holds, must not interleave, so four threads sending 64 frames each must produce 256 whole frames. Second, once a write fails because the reader is gone (SIGPIPE ignored), Send returns false and keeps returning false rather than retrying.

A cancel that lands while a job of over 4 MiB is still being written must close the job pipe, or the worker reading to EOF never finishes. The test has the worker wait on a file, cat its pipe to the end, and leave a marker. It expects "Capture cancelled by the service stop" and the marker to exist.

Finally, the worker now gets a bound on temporary files, passed as an extra TWorkerRun argument next to kCaptureWorkerMemoryLimit. A SQLite DISTINCT that spills far past 16 MiB must end with "Temporary space exhausted: the capture process's temporary files took more than the 16 MiB they may use" and no datasets. ProcFile and the /proc child scan move to the shared test helpers as ChildrenOf and Running, so the service tests can use them too. Children() here becomes a one-line wrapper.